People who enter values with a Chinese input method get wrong results. In full-width mode, or with Chinese punctuation switched on, the method commits characters such as "１００", "１．２", "1。2", or a number with an ideographic space around it. Today these are not read as the numbers they look like, so a run computes from the wrong value. These inputs should be read exactly like their ASCII counterparts, and the entry should keep what the person typed. The one exception stays as it is now: a moisture factor below its floor is still raised and shown at the floor.

The shared conversions read only ASCII today. `isBlank` accepts just space and tab, and the number prefix stops at the first byte that is not an ASCII digit, point, sign or exponent. So "１００" starts with no number and reads as 0, "1。2" reads as 1, and "　100" fails at the ideographic space. For these the window computes from the wrong value. I plan to fix this in the conversions: fold full-width digits, "．", "。", "＋" and "－" into ASCII, treat U+3000 as a blank, and stop folding at the first character that cannot belong to a number. Because every stage and the window share these readings, they all agree. Normalising the entry text in the window would also work, but it would overwrite what the person typed, and that should stay as it is. The comma is not folded, so "１，２" still means 1 leniently and nothing strictly.

In this test file I need a realistic way to deliver such text. `QTest::keyClicks` sends key events, but an input method delivers a commit string instead. So I add a helper that clears the entry and sends a `QInputMethodEvent` carrying the text as its commit string. That is the path a Chinese input method actually takes into a `QLineEdit`.

The new form test should pin down several things. It selects `Combo1` index 2 (C30 with the A grade) and checks that full-width "１００", and 100 with an ideographic space on either side, put 3.6 in `Label18`, the same as plain 100. It also checks "１．２", "1。2" and the mixed "１.２" in `Text3`, which should show 1.2 in `Label16`. In each of these cases the entry must keep the typed text and no message box may appear. The last case is "０．９": it falls below the moisture floor, so both `Label16` and the entry must become "1.1". That shows the folded value passes through the existing floor logic. Each case starts from `restoreDefaults()` with the boxes cleared, and a trace names the input so a failure points to the case that caused it.